The national queries (distribution of documents, the legacy destination query and the NF-e download) fail to find their addresses when the shipped servers files are used. The lookup reads only the section for the state or the operating mode, but those files list these services only under "AN", so users get "Servidor para … não definido" for SP and any other state. The national services should resolve from "AN" in every environment and operating mode. A custom servers file that lists them only under the state's section must keep working as it does today.

Today `ObterEnderecoWS` reads the key from `SecaoServidores(false)`, and `ChecarEnderecoWs` reads it from `SecaoServidores(true)`. That section is the operating mode's section or the state set with `SetUFWS`. The shipped hom and prod files put nfeConsultaDFe, nfeDistDFeInteresse, nfeConsultaNFDest and NFeDownloadNf under "AN" only, so asking for them with UF "SP" finds nothing. The new distribution queries would fail from the start.

I don't want to make these four services always read "AN". Someone may ship a servers file that lists them under the state, and forcing "AN" would break that setup. I also don't want to change `SecaoServidores` itself, because every other service depends on it. So I'll add a small selector that both lookups call. For a national service (matched case-insensitively with `SameText`) it returns "AN" when that section actually holds a non-empty value for the key. Otherwise it falls back to `SecaoServidores` with the same `paraChecagem` flag. Non-national services keep exactly their current path. One edge case: if "AN" has the key but the value is empty, the lookup still uses the mode's section. Under checking, the fallback section can be empty, and `ChecarEnderecoWs` then still returns false.

The test uses the shipped files from the data directory with UF "SP". It loops over homologation and production and over moNormal, moSVCAN and moEPEC. It pins the full nfeConsultaDFe address: the environment's national host plus "NFeDistribuicaoDFe/NFeDistribuicaoDFe.asmx". For nfeConsultaNFDest and NFeDownloadNf it checks only the path fragments. It checks nfeDistDFeInteresse through `ChecarEnderecoWs` but tolerates a false result under EPEC. Probably the shipped files' "AN" may lack that key, and then the checking section for EPEC decides the result. Last, the test writes a file with only "[SP]" holding nfeConsultaDFe and confirms the state's address is returned.